The plugin unit loader keeps its own private helpers for opening a shared library, looking up a symbol and closing it, and each one only forwards to the project's shared LibOpen, LibSymbol and LibClose. This layer adds nothing and makes readers check three extra functions to learn which loader is really used. The loader should call the shared helpers directly, with scanning, binding and unbinding behaving exactly as they do now. The comment on the empty-path check in BindUnit gives a reason that depends on loader details and should instead state why an empty slot is skipped.

Right now OpenUnitLibrary, UnitSymbol and CloseUnitLibrary each contain one line that hands its arguments to LibOpen, LibSymbol or LibClose, and the first two return the result. They are used in ResolveEntryPoints for each of the kEntryPoints names, in ScanUnits to open each candidate path and close it after probing, in BindUnit to open the slot's path and to close it when ResolveEntryPoints reports a missing entry point, and in UnbindUnit after pfnFreeLockCFG and pfnRemoveCFG have run. No call site needs anything beyond what the shared functions already offer, so the wrappers only add indirection.

I could keep the wrappers as a seam for swapping the loader in tests, but nothing in this file uses them that way, and keeping a hook without a user leaves the same noise. Calling LibOpen, LibSymbol and LibClose at each site makes it obvious which loader is involved and keeps the number of steps the same. Before deleting the wrappers I still need to search the project for other references, such as a header declaration or a test that calls them by name.

The behaviour must stay exactly as it is. ResolveEntryPoints still fills every slot in apfn and returns 0 if any lookup fails. ScanUnits still skips paths that would not fit in szPath and closes each handle after probing it. On the failure path, BindUnit still clears bActive, closes the handle, stores null entry points and resets hModule. The empty-path check stays in place. Only its comment changes: the current wording makes a claim about what the loader does with an empty name, which this file cannot vouch for, so I describe the intent instead, which is that an empty slot has nothing to bind.

Tests should check that scanning a plugin directory lists only libraries that export every entry point, that binding a library with a missing entry point leaves the slot assigned but inactive with its handle cleared, that binding an empty slot does nothing, and that binding twice and then unbinding releases each library once.